When the client joins a server whose offered packages are not installed, it asks before playing, but the question does not say which packages are missing. Users cannot tell what will be downloaded or whether it matters. The dialog should list, by name, the packages that are needed to play, and leave out ones the server marks as optional.

Today the MissingPackagesAskBeforeThePlay test offers a single package, Tanks, and only checks which MissingFilesDialog opens and its window title. The message text is never checked, so nothing requires the dialog to name packages. I want three packages in the offer: Tanks with flags 7, Extra with 1, and Maps with 4. Only Tanks and Maps are expected in the text, so the needed/optional split probably comes from a bit that 7 and 4 share and 1 lacks. I still need to confirm that reading against how the offer flags are defined, and reuse whatever helper already tells needed from optional rather than testing raw numbers in the dialog.

The message should keep its current wording. After a blank line it should add one "• Name" line per needed missing package, in the order the server offers them. The test pins this down by checking that the text ends with "\n\n• Tanks\n• Maps", and prints the full text when it fails. It finds the text through a QLabel named "message", so I need to check that the label has that object name and set it if not. If every missing package is optional, the dialog probably should not open at all; I need to check the existing asking logic so the list and the decision to ask stay consistent.